Several test suites write Info.plist files by pasting raw XML strings into ofstreams, each with its own slightly different copy. The shared test-environment header also sits under the paths module's tests folder, even though bundle, preferences, heartbeat and app tests all include it. Give these tests one common, properly placed way to write property-list files, so fixtures stay consistent and correctly formed.

This test builds a fake machine folder. Its constructor creates a bundle directory and writes Info.plist by streaming a handwritten XML string holding CFBundleIdentifier "de.example.velloran". The same hand-built XML is repeated across other suites. Some versions leave out the encoding declaration. Others serialize through writePropertyList and handle the byte buffer themselves. Every copy risks drift or malformed output. The header these tests rely on sits under platform/paths/tests, but callers come from many modules. I'm moving it to platform/testing/TestEnvironment.h and giving it a writePropertyListFile helper that takes a path and a platform::Dictionary or Value.

Here there is no TemporaryUser with a bundle() to call writeInfo on. The path is built from the machine's own folder, so I call the free helper directly rather than a member. The fstream include goes; filesystem is added for the paths. Every test that includes the old header needs its include updated. A test should confirm that the machine bundle still resolves to the de.example.velloran identifier.